The test helpers can only build one kind of placeable WMF: a white picture with a single black filled rectangle. The header's object count and largest-record size are fixed values that only fit that drawing. We now need a WMF that is valid but slow for the metafile reader to play, so that tests can cover slow decoding and its timeouts or cancellation. The helpers should accept any drawing and write a correct header for it. The rectangle file must come out exactly as it does now. The header comment's claim of 1200 units per inch is also wrong and should be corrected.

Today `wmfFile` builds everything in one function. It writes the placeable header with a checksum. A local lambda appends records: map mode, window origin and extent, a solid black brush, a null pen, two SelectObject calls and a Rectangle. Then it writes the standard header with the object count fixed at 2 and the largest record fixed at 8 words. Those two numbers match only this drawing: CreatePenIndirect with its five parameters is the 8-word record, and the brush and the pen are the two objects. Any other drawing would get a wrong header, so the hardcoded values are what keeps me from reusing the function.

I'll turn the lambda into a small record accumulator, `WmfRecords`. It holds the bytes and tracks the largest record size in words as records are added. Its starting value is 3, which is the size of a record with no parameters. A general `wmfFile(width, height, drawing, objects)` then writes the placeable header, the mapping records, the caller's drawing and the EOF record. It takes the largest size from both its own records and the drawing's, and uses the object count the caller gives. I considered counting objects automatically by looking for the Create* function codes, but that means decoding records inside a test helper. Passing the count is simpler, and the caller knows how many objects it creates. The rectangle overload becomes a thin wrapper that builds the brush, pen and Rectangle records and passes 2 objects. Its bytes stay identical: the computed maximum is 8 and the count is 2, as before. The unit factor 15 moves to a shared `kWmfUnits` so callers can express coordinates in the same logical units.

For the slow file I add `slowWmfFile(lines)`. It is a 100 by 100 picture with a solid pen 8 pixels wide, selected as object 0, followed by `lines` LineTo records. The y coordinate alternates between 0 and 99 pixels while x walks through `i % 100`, so the path zig-zags across the picture and each segment takes real work to stroke. Note that WMF gives the y coordinate before x in these parameter lists. There is no MoveTo, so the first line starts from the default current position. That is fine for this purpose.

I need to check the limits. All parameters are 16-bit. The largest coordinate in the slow file is 99 × 15 = 1485, and the pen width is 120, both well in range. The window extent is height or width times 15, so pictures stay representable up to a few thousand pixels. Record sizes and the total file size in words are written as 32-bit values, so a million 5-word LineTo records do not overflow.

The header declarations have to change to match. I'll add the struct, the constant, the general overload and `slowWmfFile`, and fix the comment that claimed 1200 units per inch and 12.5 units per pixel, when the code uses 1440 per inch and 15 per pixel. Callers of the six-integer `wmfFile` keep the same signature, so they should not need to change.

Tests should confirm that the rectangle WMF still decodes to the same picture, and ideally that its bytes are unchanged. For the slow file they should check that the header's largest-record field is 8 and its object count is 1. They should also check that the reader handles a small line count correctly before any test relies on a large count being slow.